The benchmark suite times parse, write, clone and the archive operations for ZOLXML and its peer libraries, but it says nothing about what a program pays to actually read the names and values it loaded, or what it costs to tear a tree down. Comparisons that skip these costs can flatter or hide differences between libraries. Coverage of both is wanted. Beyond timing, the harness should also be able to observe one tree's life, from just before it is built, to once it exists, to after it is destroyed, for uses such as heap measurement.

Right now each library exposes a free function returning a flat vector of DocumentBenchmark, and main concatenates the six. There is no per-library record beyond that, so a non-timing probe has nothing to call that builds a single tree. I am replacing the six functions with ones that each return a BenchLibrary. It holds the library's name, its benchmarks, and a loadOnce function pointer. AllLibraries lists them with ZOLXML first, and main iterates over that list. The probe is an abstract LoadProbe with Loading, Loaded and Destroyed hooks. I give it a protected non-virtual destructor so nobody deletes it through the interface. loadOnce reports refusal by returning false. On refusal it skips Destroyed, because there is no real tree to account for.

The Operation enum gains ParseWalk and Destroy. OperationName must name both, or output shows "unknown"; main's ordering list must name both, or they are skipped. Every library struct now needs a Walk that reads each element and attribute name and value through the public getters. It should feed the results into DoNotOptimize so the reads are not elided. DestroyLoop builds the tree with timing paused and times only the reset. A refused document must still stop the loop cleanly. A quick run should confirm that each library registers parse+walk and destroy entries. For one document it should also check that loadOnce calls the three hooks in order.